Deciding whether the group and grand total insert commands, and "show range as", are enabled currently builds the full list of series totals a range would add up, just to check that it is not empty. That is wasted work on every menu check on long tapes. The check should give the same answer at a fraction of the cost.

Today CanInsertGroupTotal, CanInsertGrandTotal and CanShowRangeAs go through DetermineTotalSeriesContent, which collects every series total between the stopping range and the line. It then filters them, and the caller only tests empty(). I want a declaration in the total lists header for a yes/no check that answers the same question. It would walk the series endings upwards from the line through the structural index, stopping at the last group or grand range ("]}" for a group, "}" for a grand). It returns false on a stopping total ("gG" or "G") and true on the first total the display state picks. Anything else, I think, would duplicate the collector's ordering logic less cheaply.

Edge cases are endings whose series type is set but is neither gro nor gra, and line 0. The collector reports no total for these, so the check has to skip them too. Also, a range with no display state must count as "SL", so TotalInfoAt needs that default to keep both paths agreeing. PlanTotalRange has to tell a menu check from a real insertion. Tests should compare the check against the emptiness of DetermineTotalSeriesContent for both kinds and both display states, including "GT".